The flat GCD engine's internal header, and the sources that go with it, have lines that run past the project's line-length limit. The worst cases are long function declarations with wrapped parameter lists, and a section banner comment that is wider than the rest of the code. The trailing comments in the sparse-method plan struct also do not line up. I want these files to fit the limit and follow the usual formatting. Nothing about behaviour, signatures or default arguments should change. This matters because the code gets hard to read and diff in ordinary editor widths, and a formatting check would keep flagging it.

Several declarations in this header carry parameter lists that overrun the column limit the rest of the code keeps to. These are brown_gcd, lattice_identity, zippel_core, field_gcd, int_divides, lanes_divides and products_agree. In most of them the first wrapped line still holds too many parameters. In brown_gcd the continuation line packs the bounds pointer and the lattice default onto one overlong line. The "Products checked modulo transform primes" banner also runs its dashes well past the width the other code lines respect.

In ZippelPlan the trailing comments sit at two different columns. The skeleton member's comment starts one column further right than those of sparse, order and brown_points, because that member is the longest declaration and the others were aligned a column short of it. This is cosmetic, but it shows the block was not run through the formatter in its current form.

The simplest route is to apply the project's formatter settings and accept how it breaks lines, rather than reflowing by hand or introducing typedefs to shorten the signatures. Aliasing the vector and pointer types would shrink some lines, but it would change what readers see in every signature and touch call sites for no gain. Renaming parameters is worse. Letting the formatter fill each line to the limit and continue aligned under the opening parenthesis keeps every parameter, its type and its order exactly as they are.

The things to be careful about are the parts that carry meaning. The default arguments on brown_gcd (bounds = nullptr, lattice = top_lattice) and field_gcd (plan, cof and known all defaulting to nullptr) must survive intact, because callers rely on them. The const qualifiers and pointer-versus-reference choices must not drift. Since these are only declarations of functions and templates defined elsewhere, any accidental change to a type would surface as a link or overload error rather than silently. Even so, I would rather not find out that way.

The banner comment only needs its dash run shortened to end at the limit. The other section banners in the engine's sources should get the same treatment so they stay visually consistent. The same rewrap applies to the companion sources that include this header:
- the tally code's member-pointer loops;
- leaves_capped;
- the fingerprint walk;
- the division routines divide_dense, dense_box and degrees_in;
- content0 and divide_content0;
- the long `if ... continue` and `if ... return` lines in gcd_in_field and to_ground.

For the single-statement bodies of `for` and `if`, the formatter moves the statement to its own indented line without adding braces. That is fine as long as nothing else is placed in the body. Any other files in the engine that overrun the limit probably want the same pass, and still need a look.

No behaviour changes, so there is nothing new for a test to pin down beyond what the suite already checks. The project has to build cleanly with every declaration still matching its definition. The existing GCD, division and counting tests should pass unchanged, since all the counters, default arguments and call paths are untouched. If the formatter is run as a check, it should report these files as clean afterwards, and a second formatting pass should change nothing.